The end-of-year export and the ordinary export each carry their own copy of two steps: cancelling when the operator rejects the discarded records, and preparing the working folder before the files are written. The copies can drift apart. I want each step kept in one place, with exactly the same status texts, warning, error and folder path as today.

Right now `EseguiFineAnno` and `EseguiEsportazione` run the same sequence. If there are errors and the operator does not confirm the discards (`ConvalidaScartiFineAnno` or `ConvalidaScarti`), each one sets the status "ESPORTAZIONE ANNULLATA", shows "Esportazione annullata." and returns an empty string. Otherwise each one sets "CREAZIONE FILE IN CORSO" and calls `mkpath` on `CartellaFlussi`. If that fails, it throws a `runtime_error` saying "Impossibile creare la cartella di lavoro". Finally it builds the absolute path with a trailing '/'. `EseguiFineAnno` keeps that path in a local variable. `EseguiEsportazione` rebuilds it inline inside the `SalvaFlussiAvvio` call.

I'll move both steps into two private `TDokDriver` members, because they use `Contesto` and `CartellaFlussi`. A free function would need those passed in. `EseguiEsportazione` will then pass the returned folder path to `SalvaFlussiAvvio`, and the header needs the two declarations. The order has to stay the same. The status must be set before `mkpath`, so that a failure still shows "CREAZIONE FILE IN CORSO". The throw must also stay where it is relative to the surrounding try/catch, which deletes temporary files. The warning currently goes through a local `io`. I still need to confirm that `io` is the same object as `Contesto.Interazione`. Tests should check three things: the empty return and the status on cancel, the exception message when the folder cannot be created, and the trailing separator on the path.